In the assessment window, account balances are shown in ten thousands with four decimals, for example "1234.5678". These labels are wider than the price axis on the right, which was sized for K-line prices, so they get clipped. The balance panes need an axis wide enough for them, and all panes must still line up day for day.

Right now TDrawBase::DoLayout builds DataRect by subtracting the fixed kMarginRight from the width. Every chart therefore gets the same right axis, and it is sized for prices. The assessment panes draw balances, and a label like "-1234.5678" is wider than that margin. To fix this I give TDrawBase a per-instance FMarginRight. It starts at kMarginRight, so other charts keep their current layout. A SetMarginRight setter changes it and calls RecalcSized only when the value actually changes, and DoLayout reads the member. I prefer this to raising kMarginRight for everyone, which would waste room on the K-line window.

In NewPane I measure the worst-case label "-1234.5678" with QFontMetricsF and chart::ChartFont(12), round up, and add some padding. I take the larger of that and kMarginRight. Every pane made by NewPane gets the same value, so their DataRects share a width and the days line up. I should check that 12 is the point size the axis labels are really drawn with. A test should assert that two panes made by NewPane have equal DataRect widths, and that the widest label fits inside the margin.